The run history viewer is created at every start-up, but most sessions never open it. Even so, attaching a long history to its list still does per-row work for the hidden row header and sizes the scroll bars straight away. With a history of years, a hundred thousand rows, that is start-up cost paid for a window nobody looks at. Creating the viewer should cost almost nothing until it is first shown. Once opened, the list must behave as it does today: the same rows, selection, scrolling and keys.

HistoryListView is a QTableView whose fixed row height lets it find rows by arithmetic instead of building an entry per row as a tree view would. Two things still run when the model is attached. The vertical header is hidden, but it still follows the model and keeps a few bytes of state per row. And updateGeometries, which I override to call KeepTopRowWhole after the base sizing, runs while the widget is invisible, so scroll bars and header geometry get computed for a list that may never appear. Both costs grow with the row count and are paid at every start.

My fix is to defer both until the first showEvent. In a setModel override, after the base call, I detach the vertical header's model while a shown_ flag is false. On the first show I give the header back model(). Setting a model on a header view makes it create its own selection model, so I then hand it the table's selectionModel() to keep row selection shared. updateGeometries returns early while !isVisible() and records geometriesPending_. After the base showEvent I run the deferred pass once. I prefer this to removing the overrides or reworking KeepTopRowWhole, because it keeps all the shown-state behaviour and only changes when the work happens.

Edge cases: setModel after the first show must leave the header attached, which the shown_ check handles. A hide and re-show must not reattach the header again. Geometry changes while hidden after the first show are deferred and caught up on the next show. A test should set a large model on an unshown view and check that the vertical header has no model. After show(), it should check that the header has the model, shares the view's selection model, and that the scroll bar range matches the row count with the top row whole.